Floating panels and other helpers that only hold the DatabaseWindow interface cannot do much. They cannot learn the window's slot, and they cannot reload the selected object, refresh the rows after a sort or search change, retitle the window, reload the tables list after a schema change, or show an info alert. Those helpers need all of these to do their work without depending on the concrete controller.

Today DatabaseWindow offers state, shell, window, the selected object, console selection, the add-row view, the row-count labels, and error and plain alerts. TablesAndRowsController already has windowIndex(), reloadSelectedDatabaseObject(), updateWindowTitle(), reloadTablesAndSelectTableNamed() and showInfoAlert(window). They are plain members, several of them private, so a panel given only a DatabaseWindow cannot reach them. I am adding the new window panels to the controller, and they should talk to the window through the interface, not by downcasting. So I lift these members into the interface as pure virtuals and mark the controller's versions override. reloadSelectedDatabaseObject moves out of the private section.

One call is new: sortOrSearchDidChange. It sits apart from the full reload because that reload reads the field model and stored sort settings again and ends any search. After a sort or search edit we want the same field model and only fresh rows. On the console side, RowsConsole answers it by writing any open edit and then resetting its selections.

Tests should check two things. A sort change should keep the field model and show the rows from the first. A reload should end the search in force.